When an interface texture picture is present but does not decode, its area silently goes white, as if the picture were absent. The player cannot tell a damaged install from a missing file. Start-up should name the first texture file that is there but will not decode, and then end.

Today load_interface_textures fills the texture surface with white and blits each entry of texture_pictures. When IMG_Load returns nullptr, the loop just continues. White reads as transparent, so an absent file is meant to be harmless. A corrupt file takes the same path, though, and nothing reports it. The fix is to tell the two apart with file_exists after the decode fails. A file that exists and fails to decode is damaged. A file that does not exist keeps the old transparent fallback.

I don't want this function to end the program itself, since it only builds a surface. Instead I keep a record of the first damaged path and expose it through damaged_interface_texture. Start-up can then read it, name the file and exit. Only the first failure is kept. The record is cleared at the top of each load, and forget_damaged_interface_texture lets reset_screen_run_state drop it between runs. The path points at the static texture_pictures entry, so holding the pointer is fine.

How init_graphics acts on this still needs a look. Tests should check three cases: an absent file leaves white with nothing recorded; a truncated file present on disk is recorded by name; after two bad files, only the first is reported.